Today kelvane-info only reads the individual files named on the command line. To inspect a whole shoot or a camera card, users have to list every file by hand. The tool should accept a folder and show the image, raw and movie files it holds. It should also have an option to read the files in subfolders, so large collections can be checked in one run.

Right now ParseOptions collects every positional argument into o.files. It rejects --thumbnail when more than one path is given, and Run treats each entry as a single file to read. A folder argument therefore goes through the same read path as a file and fails. To support folders I'm adding a recursive flag to Options, set by -r or --recursive, and expanding the paths in Run through a helper, probably ExpandPaths in a new file_list module. Folder problems are written to stderr and make the exit status 1, but they don't stop the other files from being read. The usage text needs to say FILE|FOLDER and document -r.

The --thumbnail check can't stay in ParseOptions anymore. One FOLDER argument can expand to many files, or to none, so counting arguments at parse time is wrong. The check moves into Run after expansion and requires exactly one file. That also means it now returns status 2 from Run, not a parse error. The sample photo should still be used only when no paths were given at all. An empty folder must not quietly fall back to the sample, which is why sample keys off o.files, not the expanded list. Tests should cover: -r and --recursive both set the flag, --thumbnail with several files is still accepted at parse time, and a folder given alongside --thumbnail that expands to more than one file is rejected.